The IE plugin object has several gaps. When page script calls a certificate or signing method through IDispatch and the call fails before reaching the plugin, for example because an argument does not convert, the page can still read the failure of an earlier call. A failed attempt to set the language has the same problem. If a second certificate call runs while the first one's dialog is open, the first call can hand back the wrong object. Signing goes only by the id text, which is narrowed in a lossy way. GetSite may let an exception escape. Script should see accurate, per-call results.

Today the object inherits Invoke from TypeInfoDispatch unchanged. The error state is reset only when one of our methods runs and records success or failure. If the script engine cannot convert the arguments for getCertificate, getCertificateWithOperation, sign or signWithOperation, none of our code runs. The error code and message left from the previous call stay in place, and page script reads them as if they belonged to this call. I want to override Invoke. For dispatch identifiers 5 through 8, which the type library gives to those four calls, I record a cleared error before forwarding. For pluginLanguage, identifier 4, I clear after the forwarded call only if it failed, because setting the language records no failure of its own. I put the identifiers in named constants near the top so the range check is readable. The override goes through comBoundary like the other entry points, and it needs a declaration in the header.

In getCertificateWithOperation the method creates the certificate object straight into the member `certificate`, then selects through it and returns a copy of it. The selection opens a dialog, and the message loop lets page script call in again. A second call resets and replaces the member. When the first call resumes, it returns whatever the member holds by then. The fix is to create into a local ComPtr and select and return through that. I still assign the member before selection, keeping the current behaviour that the member follows the latest call. I assign it again afterwards, so the call that finishes last owns the member.

Signing needs to know which certificate was actually chosen, and not only the id string. After a successful selection I read the DER through get_certificateAsHex and keep it in a new member next to `certificate`. A small helper returns an empty vector if the object gives no answer or the hex does not parse. That way a malformed answer does not turn a successful selection into a failure. The header has to include hex.h for ByteVec. signWithOperation then hands those bytes to CngCapiSigner as an extra argument. The signer's constructor has to change to accept it, and I still need to check how it uses the bytes. Probably it prefers that exact certificate when choosing a key.

The id is narrowed with `narrow`, which presumably maps characters with no narrow form onto something else. Then a wide id could match a different certificate's identifier. I switch to narrowExactly, and when it fails I use the empty string. No certificate has an empty identifier, so the lookup simply finds nothing. The hash keeps going through lowBytes as before.

GetSite currently returns straight from its body. I wrap it in comBoundary so that no exception, including a failed allocation, escapes the COM boundary. PLUGIN_LOG_ENTRY stays outside the wrapper, as it is now. I should check whether logging on its own can throw there.

Tests should cover several cases. A method call whose arguments do not convert must leave no earlier error visible, and a failed language assignment must clear errors too. Under a memory shortage, GetSite must still return E_FAIL without a site, and get_version must still return S_OK. A card test should check that signing after selection goes through the selected certificate, and that an id with characters that cannot be narrowed signs nothing. A reentrant getCertificate during an open dialog must return each call's own object.